Deleting items found by a scan can pass through a link that was not there when the scan ran, such as a folder swapped for a link afterwards, and so act on a file the scan never saw. Deletion should follow only links that the user chose, meaning those on the way to the scanned folder. It should also keep working when that folder is itself reached through a link.

Today `runDeletion` hands `performDeletion` nothing but the requests, so it has no way to tell which links on a request's path are expected. The scanner does not follow links below its root, so any link found under `scan_->rootPath` at deletion time is new. Links at or above the root are a different case: the user picked that path, so they must still resolve. I will pass the scan's root as the list of chosen paths. I will also pass `SafetyContext::current()` so that the safety verdict is evaluated when deletion actually runs.

The root path has to be copied into the lambda on the calling thread. The worker should not read `scan_`, because it may be replaced while the pool runs. When there is no scan, the list is empty, and `performDeletion` probably then follows no links at all; other callers such as emptying the trash still need a check against that behaviour. The signature of `performDeletion` changes, so its other callers and its tests need updating. Tests should pin two things: an item under a root reached through a link is still removed, and an item whose parent folder is replaced by a link after the scan is reported as a failure, not removed.